The persistence tests cover only part of what a save does. The new-player file check compares a selection of its 92 lines, so a wrong default on any other line would go unnoticed. Saving onto a profile that cannot be written (a folder sitting where the profile file should be) is checked only for leaving that folder in place. It should also visibly fail: the status text should read "Data Farmer1, gagal disimpan", "Save failed =>" with the path should be printed, and no progress from the current game should be folded into the profile's slots.

The new-player test in PersistRun builds a table of line numbers and expected texts. It then compares each entry against the lines of the freshly written file. Today the table skips many lines: the blocks of 1s and 2s near the top, the zero runs in the middle, the single "0" entries, and several pair0 rows near the end. A regression in any of those defaults would pass silently. I want every one of the 92 lines checked. The cheapest way is to add the missing rows to the same table with the existing repeat and pair0 helpers, and to say in a comment why they are there. A separate loop or a full golden file would be harder to read when one line breaks.

UnreadableProfileIsLeftAlone puts a directory at the Farmer1 profile path and calls saveDataPlayer. It then checks only that the directory survives. That proves nothing is clobbered, but not that the failure is reported. The options and profile-list tests expect a "Save failed =>" line and a "gagal disimpan" status text too, and the player save should follow the same convention. I will assert fileStatusText is "Data Farmer1, gagal disimpan" and that "Save failed => " plus profileFilePath("Farmer1") is printed.

The subtler case is progress. Before writing, saveDataPlayer probably copies the running game's position into the progress slots when the player is leaving a battle for the main menu. To reach that path I set currGameMode to MODE_BATTLE, currLevelName to LEV_MAINMENU, resumeLevelName to LEV_UTAMA and currLevel to 4 before the save. If the save cannot happen, nothing should be taken back, so arrLevel_Mode[0] must not become 4. I need to check that saveDataPlayer finds out the target is unwritable before it updates the slots. If it currently updates them first, the order has to change. Otherwise the in-memory profile would claim progress that never reached disk.

Related tests in other files move along. Level control gains background and season checks and corrects a harvest case. Progress slots gain per-code extra and special game indexing. The persist run file gains first-run and second-run loop tests. The assertions here should pin the exact status string, the exact printed line with the path, and the untouched story slot.